When memory runs out while checking whether the note changed on disk, the rereading thread must not bring the program down. It should go on to the full read, which reports why the note can't be had. Also, after "keep my text and show theirs", the other program's note is not shown if the kept text left the note dirty. The journal failure message is also inaccurate.

In NextReread the thread calls ChangedOnDisk before ReadAndDecode. ChangedOnDisk is being reworked elsewhere to hash the file in blocks, but any allocation in it can still throw std::bad_alloc on that thread, and nothing catches it. I wrap only that check in a try and treat a throw as "changed". ReadAndDecode then runs as usual, and its result carries the reason, so the user hears why the note can't be read instead of losing the process. The journal message no longer claims the note "is still saved as usual". It now only says that until the journal can be written again, a crash loses what was typed since the last save.

In KeepTextAndShowFile the reread callback skips TakeRead while tracker_.Dirty is set. But the typed text was just kept elsewhere and the buffer may still count as dirty, so theirs is dropped. What I want to detect is typing that happens after the choice. So I capture edits_ when the reread is queued and take the read only if edits_ is unchanged, still guarded by ended_. The test should show theirs in the memo by the time the "text you typed was kept" notice is read, for each answer. It should also still show that typing during the reread keeps the user's text.